The VST3 state reader and writer trust whatever counts the host's stream reports. A read that claims more bytes than were asked for, or a negative count, or bytes alongside an error, is accepted. So is a write that claims more than it was given. The VST3 state also cannot record which program was chosen, so a session reopens on the wrong program. Hosts' counts should be checked, and a saved state should carry the current program.

Today readAll leaves the loop with "! bytes.empty()" whenever read fails and got is at most zero. A count that is negative or larger than the block passes straight through. A positive count that comes with a failure is appended as if the read worked. writeAll rejects a count of zero or less but still advances p by a written value larger than part. I want the counts validated first and the result looked at separately. Any got below zero or above sizeof block refuses the state. A failed read succeeds only when it read nothing and earlier blocks were read, which is how some streams signal the end. In writeAll, written beyond part is a failure too, because it would move past the data. The header comments should say exactly this.

For the program, I keep the existing program-document form readable and let a bank document carry a CurrentProgram attribute. markCurrentProgram inserts it right after the root tag's name. It must refuse text that does not open with "<" plus that tag followed by a space, so a longer tag name is not matched. Tests should pin down the oversized, negative and error-with-bytes reads, the over-reported write, and the session text with the attribute.